While one of the toolkit's dialogs is open (File > Open's file dialog, a colour, font or message box), a window the program opens by itself, such as the discovery dialog after a lost link, cannot be used. The toolkit dialog keeps all input and the program looks stuck. A window that comes up on its own should take the input and lie on top. The dialog under it should take no keys until that window closes, then come back to the front. The desktop's native colour dialog, including the one behind the font dialog's "Color..." button, escapes the program's blocking and should not be used.

Today every toolkit dialog here but the font dialog's colour picker is parented to `QApplication::activeWindow()` and run through `RunDialog`. `RunDialog` puts up a `TModalInputBlock` and then calls `dialog.exec()`. The block stops input to the program's own windows, but `exec()` also turns on the toolkit's application modality. That modality shuts out every window shown after the dialog that is not its child. So when the link drops while File > Open is up and the discovery dialog opens by itself, the toolkit keeps that dialog from receiving input. The user faces a window they cannot answer, over a file dialog they are not meant to be using.

The fix is to stop relying on the toolkit's modality for these dialogs and let the program's own blocks govern them. A dialog then has to be known to the input filter while it runs. When a later `TModalInputBlock` starts, the dialog counts as blocked. When that block ends, the dialog is raised and given the keys again. That bookkeeping belongs with the modal-input code, and the print dialog needs the same route. So `RunDialog` here simply forwards to the shared `RunToolkitDialog` rather than keeping its own block-and-exec. Keeping `exec()` and reparenting the discovery dialog under whatever toolkit dialog is up would also unblock it. But it would tie unrelated program windows to a transient dialog, and it would not cover message boxes or other windows that open the same way.

Without the toolkit's modality, parenting matters more. `activeWindow()` is null when the program is not in front, and the dialog would then float free of the main window. I'll fall back to the main form's window when it exists and is visible, and to no parent otherwise. The colour dialog has to be told `DontUseNativeDialog`: a desktop dialog is not a widget the program's filter can block or raise. The font dialog's "Color..." button used the static `QColorDialog::getColor`, which bypasses all of this. I'll build a non-native `QColorDialog` there too and run it the same way, so the font dialog beneath it is blocked like any other dialog. The box a toolkit dialog opens itself, such as an overwrite question, probably needs to follow its parent dialog's blocked state. That lives in the filter code and still needs checking there.

The edge cases are nesting and ordering. A block that starts while the dialog is hidden should not count against it. Two overlapping blocks must both end before the dialog takes input again. If the dialog closes while a block is still up, nothing should dangle, which is probably why the running dialogs are tracked through weak pointers.

The modal test for the program should gain a case where the discovery dialog comes up over File > Open's file dialog. In that case the main window takes no input, and a key sent to the file dialog's name field leaves its text unchanged. Finding the top toolkit dialog by `QApplication::activeModalWidget()` will no longer work once these dialogs stop being toolkit-modal. So the helpers that look for the dialog on top, and the one that tears down modals between cases, must look through the visible top-level dialogs instead.